Several screens each carry their own small helper that shows the busy pointer for the length of a scope. In the port server window, an end request that was held back while work ran is carried out one way by the timer tick and another way after the list scan. The busy flag around the scan is also set and cleared by hand, with a catch block just to clear it. I want one shared busy-pointer helper, one way of acting on a held end, and a busy flag that is always restored, so these paths cannot drift apart.

Today `fmTavoKPortSrv` defines a private `BusyPointer` in an anonymous namespace, and the report code and `frmVSPBlank::cmdPrint_Click` each do the same thing their own way. `cmdPrint_Click` calls `setBusyCursor`/`restoreCursor` by hand. I am moving all of them to `platform::BusyPointer`. In `cmdPrint_Click` the guard goes in an inner block around the print and its catch, so the pointer is restored before the button is enabled again. The platform header has to provide that type. I also need to check that it cannot be copied, as the report file's copy could not.

In `Timer1_Timer`, a held end is handled inline: it clears `m_endHeld`, calls `endOnRequest()` and returns. `AddFG1` already calls `endIfHeld()` for the same job. I want the timer to call `endIfHeld()` as well and then return if `m_ended` is set. That way the check and the reset live in one place. I still need to confirm that `endIfHeld` clears `m_endHeld` and that `m_ended` is set on that path, so the timer stops exactly when it did before and does not carry on to the close check.

In `AddFG1`, the busy flag is now held by a `QScopedValueRollback`, so a throw restores it without the catch-and-rethrow. The scan runs pending events after each row, so `AddFG1` can be entered again while a scan is running. Today that inner call returns early and never reaches `endIfHeld`. After the change it runs the same body, and the rollback puts the flag back to true, not false. It then calls `endIfHeld()` while the outer scan is still going. That is only correct if `endIfHeld` does nothing while `m_busy` is set, and I have to look at it to confirm. A test should cover three cases: an end requested during the scan waits until the scan is done, a nested call does not end early, and an exception from the scan still leaves the flag cleared.